Parts of this file do not follow the formatting the rest of the codebase is moving to. The short switch cases and the one-line flag helper are spread over several lines. They should be reformatted to match the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, flagOf maps each AccessSwitch to a field of Settings. Login returns AMB_LOGINSN, PermissionControl returns AMB_PERSN, and ActionLog breaks out and falls through to AMB_LOGSN. Each case label has its statement on the next line. The helper flag turns a bool into "S" or "N", and its one-line body sits inside a full brace block. Other files are getting the same treatment: short bodies are collapsed, long initializers wrapped, comment spacing fixed and access specifiers indented. This is probably one formatting pass over the project, so I am matching that layout here rather than inventing a local style.

The only work is whitespace. Each case and its return go onto one line, and flag's body collapses onto the signature line. The logic of flagOf, including the ActionLog fallthrough to AMB_LOGSN, stays exactly as it is. No test needs to change. The existing switch tests should still pass and confirm nothing semantic moved.